The window program and the command-line tool start a transcript by different routes. Recording from the window goes through its own helper, so the two can drift apart in how the file is opened and what is written first. The name of the news-producing routine also suggests that it displays something, when it only composes. I want both programs to share one way to begin a transcript, and names that say what each step does.

Today RecordCommand calls BeginTranscriptFromDialog from ui/recording.h when recording is off. The command-line side calls BeginTranscript directly, and ShowNewsCommand calls ShowNextNews, which only composes; ShowNewsFromTop does the showing. I plan to rename these to ComposeNextNews and StartTranscript. The window command then asks for a path through the file-dialog module with ChooseTranscriptFile(FileTitle, PathBuffer) and hands that path to the same StartTranscript the tool uses. That lets me drop the recording include and replace dialogs.h with filedialogs.h. I prefer this to keeping a wrapper that mixes the dialog with the file work. I need to check that FileTitle and PathBuffer are the buffers the open command already uses and that nothing else calls the old names.

Behaviour has to stay the same. A cancelled dialog changes nothing. A failed open or write warns and leaves recording off. I'll say this in the header comment for RecordCommand. ToolTipText is only needed by SupplyToolTipText, so I'll make it static and move its comment here. The core tests just follow the renames. I'll also add a check that the version line and version numbers together still read "version 1.10, 1, 1, 0, 0".